The scan list's memory ceiling is larger than it needs to be, and the header's memory estimate is wrong. Different spellings of file extensions can pile up to four times the kind limit before the list gives up. That limit should be no more than the kind limit. The note should then give the real per-name cost, including long names spilling to the heap, and real worst-case and typical totals, so readers can trust it.

Today KindOf lets byRaw_, the map from each raw extension spelling to its kind's totals, grow to 4 x kMaxKinds entries before it calls ForgetKinds and returns nullptr. The member comment says the same. So spellings, not kinds, dominate the bound. Each one costs about as much as a kind entry, which is around 100 bytes plus a long extension. The header's figure of "about 5.5 MB at the very most" also treats a name as about 80 bytes plus its name. In fact a name is 88 bytes, and only names longer than 15 bytes go to the heap. The old figure also seems to leave out the spelling map's worst case entirely.

I'll cap byRaw_ at kMaxKinds, the same as the kinds. Every kind needs at least one spelling, so this can't be tighter than the kinds cap, and real trees rarely spell one extension many ways. Then I'll rewrite the note: nothing is kept per folder, the benchmark trees use 2.9 MB, and the ceiling is about 15 MB with 255-byte names and extensions. A test should feed exactly kMaxKinds distinct spellings and check that ForgetKinds fires on the next new one rather than only at four times that. It should also check that repeated spellings don't count twice.